The scanner tests and the library-wrapper tests each carry their own copy of the same check that every pixel of a QImage is grey, meaning red, green and blue are equal. I want that check written once and shared by both suites, so the two copies cannot drift apart.

Right now the scanner test file defines a free function allGrey that walks every pixel and returns false as soon as red differs from green or green differs from blue. The wrapper test file defines the same function with the same loop. Nothing ties the two together, so a fix to one would quietly miss the other. I'll move allGrey into a shared test header, gris.h, and include it in both files, next to imagefile.h. I could instead have one test file pull the helper from the other, but that couples two unrelated suites. Keeping distinctColours local is fine, since only the scanner tests use it.

The shared version has to behave exactly as the copies do now. An empty image counts as grey, and the comparison is exact, with no tolerance. If it is a header-only definition, it should probably be inline so that linking two translation units does not give duplicate symbols. That needs checking, along with whether any other test file defines its own allGrey that would now clash. The existing assertions in both suites should pass unchanged.